The command list and its row header still describe an UNSUPPORTED placeholder shape. That shape only answers "Unsupported command." for commands that are not built yet. No command needs a placeholder any more, so the shape should go from the table machinery and its documentation. A reader of the list should only see the shapes that do real work.

Today the row header defines four list shapes. UNSUPPORTED expands through CMD_TABLE_UNSUPPORTED into a row whose exec is cmd_unsupported, with a CMD_KIND_NONE request. Its CMD_DECLARE_UNSUPPORTED form declares only print and json. The list file's comment still tells people to "add or build" a command and shows an UNSUPPORTED line marked "not built yet". I am dropping the shape from the header: the table and declare macros, the cmd_unsupported and cmd_unsupported_major declarations, and the prose about it. The list comment has to follow, so it now reads "To add a command" and shows only SEND, LIST and NAMED.

Keeping the shape as documentation-only is worse, because the comment would point at macros that no longer expand. Before removing it I have to confirm that no list line still uses X(UNSUPPORTED, ...). I also have to check whether the definitions of cmd_unsupported and cmd_unsupported_major live in some source file and must go too. The build is the real test: any leftover UNSUPPORTED line would fail to expand. The remaining commands should build and behave exactly as before.